Loading settings that hold a long list of own search services is slow at start-up, and checking whether each search address is a web address is one of the largest costs. The check also has a gap: the keyword placeholder may sit in the host part, as in an address whose host is the keyword followed by a domain. It should be refused with the usual "not a valid web address" message, since the host must be fixed and the keyword belongs in the path or query. The outcome otherwise stays the same: http or https only, a non-empty host, and a valid port.

IsWebAddress first rejects unsafe characters. It then builds a QUrl in StrictMode from withoutPlaceholders(address) and requires a valid URL, an http or https scheme, and a non-empty host. Parsing every address of a long list through QUrl is expensive at start-up. Because the placeholders are stripped before parsing, nothing looks at where the keyword sits, so a keyword inside the authority probably gets through. A keyword there makes the host depend on the search term, and that should never pass.

I will parse the address by hand. The scheme is everything before "://" and must be http or https, compared without case. The authority runs up to the first '/', '?' or '#' outside square brackets. Inside it, an '@' moves the start of the host past the user part, brackets track an IPv6 literal, and any character that is not a letter, a digit or one of the permitted authority symbols rejects the address. I reject an unclosed bracket, an empty host, and a host that starts with ':' or '.'. I also reject any authority for which KeywordPlaceholder finds a keyword. For the port I take the ':' after "]" for a bracketed host and the last ':' otherwise. The port must be non-empty, at most five characters and all digits. If a bracketed host has no "]:", indexOf gives -1 and the result is 0, so no port is checked.

The path and query get no further check beyond hasUnsafeCharacter, which is acceptable because the address is only used as a template. Other start-up costs go along with this: duplicate detection in LoadOwnServices moves to sets, and IsKnownEncoding caches the names of known encodings. Tests should pin down that a keyword in the host is refused with the existing message, and that "https:///?q=%s" is still refused for having no host.